The motion effects build their screen effect text with their own copy of the common frame that the other screen effects use: the "Scale", "Mask" and "Background" parameters, the samplers, the two shaders and the "Main" and "MainFX" techniques. Any fix to that frame has to be made twice, and the two copies can quietly drift apart. The motion effects should get exactly the same frame as the other screen effects. Two things must stay as they are for them: their background is mirrored at the edges, and they may use a float4 "Scale".

Today PictureEffect builds the whole effect file itself. It writes the header, a Scale whose type and default depend on scaleType (four ones for "float4", two otherwise), and the Mask and Background textures. It adds a clamped MaskSampler and a BackgroundSampler set to MIRROR, and the MaskWeight and BackgroundAt helpers. Then come MainShader, which gives the effect colour with alpha set to coverage × mask, and MainFXShader, which mixes the background with the effect colour by that weight. Last are the "Main" technique, alpha-blended, and "MainFX", opaque. The screen effect file has an Effect function inside an anonymous namespace that produces the same frame, but with a fixed float2 Scale and a background address mode passed in. Because the motion file cannot reach it, it keeps its own copy.

I want one builder shared by both files. I take the screen effects' version out of the anonymous namespace, rename it ScreenEffectFile, give it a scaleType argument that uses the same float4-or-float2 default rule, and declare it in the screen effect header. Effect stays as a thin wrapper that passes "float2", so the existing screen effects need no change. PictureEffect then becomes a single call that passes its scaleType, "MIRROR", and its declarations and body. The other choice would be to copy the motion-side text into the screen file and call it from there. That keeps two sources of truth, so I reject it. Passing the address mode instead of hard-coding MIRROR lets the screen effects keep their own mode, such as wrapping for 75.

One thing I must not lose in the move is whatever the motion copy has that the shared version might lack. The shared shaders and sampler settings probably match, but I still need to compare them line by line, including the clamp on the weight and the blend states. The motion file now includes ScreenEffectResources.h.

A test should generate every motion effect and check the text. The Scale default should be "1, 1, 1, 1" for float4 and "1, 1" for float2. BackgroundSampler should use MIRROR. Both techniques should be present. The screen effects' output should not change.